The calculateMass end-to-end test with num_tested 1 checks the printed Mtot against totals it works out with its own loop. That loop copies the mode's mass pass by hand, with its own mass bounds, draw calls and stopping rule, apart from the shared helper the other cases use. The two can drift apart, and a wrong expectation here would go unnoticed. I want the num_tested 1 case to get its expected totals the same way as the rest of the file, so that one model of the mode backs every case.

Today `expected_totals(binary_fraction)` models the mode's mass pass. It sets defaults and zconsts, keeps the user's ranges for counting while drawing from the whole mass range, and sums `Mtot_bin`, `Mtot_sin` and `Mtot`. It stops once `counted >= NUM - 1`, so it always models the default count. The smallest-count test cannot use it. Instead it resets the globals itself and seeds `idum = -4242`. It then loops over `get_flat`, `draw_system(2, argv)` and `get_M(0.08, 150.0)`, with the primary and secondary limits of 5 and 3 written straight into the loop. That is a second copy of the mode's logic.

I would rather let the helper take the count than keep patching the inline loop, so I'll add a count parameter that defaults to `NUM`. Existing callers then stay as they are. The edge case is the stop rule. A plain `num - 1` becomes 0 when num is 1, and `counted >= 0` is true at once, so the loop would stop after the first draw whether or not that system lies inside the ranges. The mode stops only once at least one system has been counted, so the threshold needs to be `std::max(num - 1, 1)`. That means including `<algorithm>`. I'll also note in the comment above the helper that the mode stops after num - 1 systems, and at least one. With num 2 the threshold is also 1, which I think matches the mode, but I should confirm that against the mode's own loop.

The test then becomes `expected_totals(0, 1)`, and it compares `t.Mtot` through the same `fmt("Mtot: %.3g\n", ...)` string against the run with `SET idum -4242` and `SET num_tested 1`. The helper should draw the same sequence as the old loop, since it uses the same seed and the same user ranges. It is worth checking that the Mtot it gives for binary fraction 0 equals what the old loop gave, so that the test still pins the mode's real output and not a shifted model.